Large downloads with a known length are read through the connection's buffer, one piece at a time, and the sink then writes each piece into the partial file. Every byte is copied through user space twice. When the body is headed for a regular file, it should go from the socket into that file directly. The file must end exactly as it does today, appended after whatever an earlier run kept. Progress, idle timeouts and failures on a short body must behave as they do now.

Today the body arrives in onReadyRead, the parser sees it, and deliverBody hands it to the sink, which appends it to the file. Nothing tells the connection which file the sink writes to. So the connection gets a way to learn the file descriptor, set from the head handler, and can then splice from the socket into the file on Linux. I wrap that in a splicer object with its own readable notice, because Qt's read notices have to stay out of the way once the socket is no longer read through Qt. Splicing only makes sense when the content length is known and the body is not chunked. The parser can't see chunk framing in bytes it never reads. Before starting, whatever body came with the head has to reach the sink first. After each move I advance m_received and lower the parser's content_length by the bytes that bypassed it.

splice refuses files opened with O_APPEND. So the sink wrapper has to open the file read-write and seek to its end instead of opening it for appending. If the system still refuses, the connection falls back to the old read path mid-body. End of stream before the full length still counts as a failure, and finishWith drops the splicer. A test should check each case: with a length (sink bypassed), a file opened for appending (sink used), chunked (sink used), and a body cut short. In every case the file must end with what it already held followed by the body, and unless the download fails, progress must still report the full length.